When I open a day in the day dialog and run a search from inside it, the dialog jumps to the matching day. Once I close the dialog, though, the main window's year view still has the day I first opened as its selected day. The day the search found should become the selected day, so the main window and the dialog agree on where I ended up.

Today `TForm1::TagesdialogOeffnen` runs the modal day dialog. Afterwards it only re-enables "Weitersuchen1" from `WeitersuchenAktiv()` and redraws the year view. `auswahl_` stays on whatever day was selected before. A search hit inside the dialog goes through `TForm3::Springen`, which moves the dialog to the hit via `ZumTreffer`. The main window is never told about that move. The main window already has `SuchtrefferZeigen(std::optional<Datum>)` for its own search, so I want the dialog's hits to end in that same path rather than write a second way of updating the selection and the menu state.

My plan is to give `TForm3` a callback, alongside the existing `jahrDerAnsicht`, that `Springen` calls with the hit's date. `TagesdialogAnlegen` wires it so the main window stores the date in an optional member and sets `auswahl_` right away. `TagesdialogOeffnen` resets that optional before opening, so a hit from an earlier session doesn't leak in. After the dialog closes, it hands the optional to `SuchtrefferZeigen`. Only the last hit counts. With no hit, the optional is empty, and I still need to check that `SuchtrefferZeigen` handles the empty case the way the old two lines did. The test opens the dialog on 3 February and puts "Zahnarzt" on 22 October of the shown year. It searches from the dialog's "Suchen" button, accepts, and checks that `Auswahl()` is 22.10. of that year.